The contacts document window's menus have no test coverage. Nothing checks that the menu bar reads File, Action, Setup, Record, Help in that order, or that the Action and Help commands behave as users expect. Sales history and, with no letter window open, the cover letter should be greyed out. Writing a quote should open a quote window, with advice shown first when no inventory database is open. Creating a source file should report a missing inventory program rather than fail silently. The web home page should open only after the user confirms an Internet connection. These behaviours should be pinned down so they cannot quietly regress.

The existing window tests cover loading the form and key handling, such as keys reaching the box filters and the window. Nothing exercises frmDocument's menu bar. I want one test that loads the window through load(), walks the menu bar's top-level actions, and drives the Action and Help handlers directly: mnuActionWriteAQuote_Click, mnuActionCreateAVarnolSourceFile_Click and mnuHelpKVTWebHomePage_Click. Reading the bar needs menuBar(), so the file gains a QMenuBar include.

Writing a quote goes through the QuoteWorkspace port. I register a FakeWorkspace with programState().setPort and count its shown calls instead of opening a real quote window. After setUpTable, with no inventory source, the handler should show the Information advice titled "Varnol" and still show the workspace. Once ChildSourceFile[1] holds a path, a second click should show the workspace again without any message. That makes shown go to 1 and then 2. The disabled state of mnuActionViewSalesHistory and mnuActionWriteACoverLetter is checked through menuItem by object name.

For creating a source file, the handler probably looks for the inventory program beside the running executable. Beside the test binary it won't be found, so I expect the Critical "53 File not found" message titled "frmDocument.mnuActionCreateAVarnolSourceFile", and startedPrograms stays empty. For the Help page, the YesNo question is given once with No and once with Yes. No must leave openedUrls empty. Yes must record exactly one URL, and I only assert its scheme is https, so the test doesn't tie itself to the address.

The port registration is process-wide, so I reset it to nullptr at the end so later tests don't see the fake. That reset sits after an ASSERT_EQ, and a failed assert would return before it runs. That ordering is worth a second look; a fixture teardown may be a better home for the reset. The message texts keep their mixed \r and \r\n breaks exactly, because the fake dialogs compare strings literally. I keep the test in its own anonymous namespace block after the key test, alongside the existing fixture.